The test helper that fakes a remote-port server only listens on the IPv4 loopback and always builds URLs with a fixed IPv4 host. Because of that, no test can check that remote ports work over IPv6. The helper needs to listen on a chosen address and build a correct URL for it, including bracketed IPv6 hosts.

Today ScriptedServer always listens on QHostAddress::LocalHost. Its url() builds the string with a hard-coded 127.0.0.1 and the server port. If I only made the listen address configurable, url() would still point at the IPv4 loopback while the server sits on ::1, and the client would connect nowhere. So url() has to take its host from m_server.serverAddress(). When that address is IPv6, the host must be wrapped in square brackets, because otherwise the colons in the address would run into the port separator. I am adding the address as a second constructor parameter that defaults to LocalHost, so every existing caller keeps today's behaviour unchanged.

An IPv6 test has to tolerate machines that have no IPv6 loopback. There the listen call probably fails, and the URL will not contain "[::1]", so the test should skip in that case. The test should then check that the port opens over [::1], that the device name shows the bracketed host, and that written bytes arrive at the server.